The command-line simulator keeps its own list of allowed ranges for w, z, kr, tn, tv and y, and its own start values for them and for the plant. Both are written out by hand and can drift from what the operator window enforces and starts with. A script can then be refused a value the window allows, or start from a different state. The wanted outcome is that the simulator's limits and defaults always match the engine's operator settings. Out-of-range values should still be refused, not clamped.

Right now CheckValue asks RangeFor for a ValueRange. That is a local constexpr switch with literal bounds: w 0–800, z −200–200, kr 0–100, tn 0–200, tv 0–100, y 0–100. The name field in it seems unused by the check itself. SimOptions likewise hard-codes plant 0, w 500, z 0, kr 4, tn 45, tv 0, y 0. None of it is tied to the engine. The window's spin arrows follow a table in the engine, so any edit there silently splits the two behaviours.

I plan to drop ValueRange and its table. In its place I map each SimEvent::Kind to the engine's SpinValue and call RangeOf, which I take from engine/OperatorValues.h. The refuse-rather-than-clamp note moves onto CheckValue, since that is where the comparison against r.lo and r.hi stays. Kinds that carry no value, the switches and reset, need some answer from the mapping. I let them fall to SpinValue::w with a comment, because CheckValue is only meant for the six value kinds. I should still check that no caller passes a switch kind into it. The start values come from a default-constructed LoopState: PlantIndex, w, Z, Kr, Tn, Tv and y. That way a fresh loop and a fresh simulation agree. y matters only with --mode hand.

A test should walk each value kind and check that the bounds CheckValue accepts equal RangeOf for the matching SpinValue. That includes the exact lo and hi being accepted and values just outside being refused with a message. A second test should compare default SimOptions fields against LoopState{}. If the engine's ranges differ from the old literals, existing scripts near the edges may change outcome, which is worth a look.